Pasting or importing a batch of rich-text elements at the caret inserts them one at a time. The batch should go in as a single operation, so the editor handles it as one unit (one change instead of many) and the last inserted element still becomes the caret anchor.

Right now the code inserts a placeholder text element at the caret and takes its index. It then loops over FElements, calling InsertElementAt for each one, moving ownership in and bumping the index whenever an insert succeeds. last ends up as the final element that was accepted, and afterwards FElements is cleared by hand. Because each insert is a separate editor operation, the batch is probably split into many undo steps and many reflows, and FElements gets cleared however the inserts went.

I want to use a bulk InsertElementsAt on the editor that takes the whole vector at the placeholder's index. That method has to exist or be checked on the editor side, including how it takes over ownership of the vector's contents. Once ownership moves I can no longer read the pointers, so I grab FElements.back() ahead of the call and set last only if the call returns true. An empty FElements gives a null made. The loop that renumbers bullet lists over FListEnds stays as it is. A test should check that last points to the final element, that the batch lands in order at the caret, and that a failed bulk insert leaves last alone.